When records come back from the receiver, a user's rename of the All group is lost, because only the settings file reader applies that name. Records received from the receiver should keep the All group's chosen name too. The same rules should hold as for the file: an empty name, or a name another group already has, leaves it as "All".

SettingsReader::NameAllGroup applies the rule inline once every group is read. It returns if allName_ is missing or empty, or if store_.FindGroup already finds that name. Otherwise it renames group 0, and only when that group's Kind is GroupAll. StoreGroups, on the path that stores uploaded records, adds the user groups but never looks at the name in the first record, so a rename done on the receiver is dropped. Copying the checks into StoreGroups would give two versions of the rule that could drift apart. I'd rather move the rule into the favourite-groups module next to RenameGroup, as a NameAllGroup(store, name) that both callers use. The reader then keeps only its optional check. StoreGroups calls it after the loop, so user groups already exist for the duplicate check. It does so only when records is non-empty and records[0] has kind GroupAll.

Tests should cover a round trip in which All is renamed to "Everything" and comes back that way. They should also check that an empty name, a user group's name ("Fav") and a fixed group's name ("TV") all leave it as "All", and that the user group at position 3 keeps "Fav".